When the cleaner moves files to the Trash on another file system, it handles them in batches. The header's description of progress reporting and of stopping via the running flag still promises per-file behaviour. The documentation should match what callers actually see, so that progress throttling and cancellation expectations are correct.

The header comments promise two things. The CleanProgress callback fires after every file is handed to disposal, and clearing CleanOptions::running ends the loop after the file in hand. Moves to another file system are now probably grouped into batches, so neither promise holds for them. Progress for those files arrives when a batch finishes, and a cancel request only takes effect once the batch in hand completes. A caller reading the old text could expect finer-grained progress and faster cancellation than it gets.

I'll keep the signature and the "called once per file: throttle in the receiver" note unchanged. Each file still produces its own call, only later, when its disposal ends. I'll amend both comments to mention batches rather than inventing new terms. A test should check that a cross-file-system batch reports one call per file and that a cleared flag still finishes the current batch, leaving the rows not reached untouched.